When a report is printed to PDF through the window's Print menu, the user should be offered a file name built from the open parameter file, such as QX7400_02_<serial>_07Dec26.pdf, rather than having to type one. Today that name is only checked when a test sets up the print dialog by hand and asks it for the name, so nobody confirms the real menu path delivers it to the save prompt. The whole route from menu to written file should offer it and end with the "Report written to" status.

The current whereAmI check never goes through the menu. It takes w.printDialog(), feeds it the sheet with setSheet and load, compares suggestedPdfName() against the expected name, and then calls printSheets directly. The path chooser installed with setPdfPathChooser takes no arguments, so it cannot see what name the dialog would propose. Whatever the window does when mnuPrint fires, and whether the name ever reaches the user's save prompt, goes unchecked.

I want the chooser to receive the suggested name as a const QString&, so whatever shows the save prompt gets the proposal, and a test can record it. Keeping suggestedPdfName as the only thing under test would prove the dialog can compute a name, not that it is offered. In whereAmI I'll capture the argument, return a fixed report.pdf in the temporary dir, and run the dialog through onNextModal: choose pdfEntry in Combo1 and click cmdPrint, as a user would after triggering mnuPrint. The clock stays pinned to 7 Dec 2026 so the date part of the name is stable. The test then checks the offered name, the status text with native separators, and that the file exists.

The signature change touches every caller. The chooser lambdas in the window-command tests (printAllParts, printTakesTheSheetAsItIsThen) and the printer's own pdfDialog helper and reprint test need a const QString& parameter they can ignore. The production default chooser probably needs to pass the suggestion into its save dialog too; I still need to check how it builds that prompt.